The network dynamics type is awkward and fragile to use. Every control entry point builds it by brace-initialising positional fields, including raw pointers to the state and next-state variable vectors and an unexplained `nullptr` in the fourth slot. Callers also read and pass its fields directly, so any change to its layout breaks them all. I want dynamics to be built from the manager, the variable vectors and the transitions through one clear construction path, with read-only access to its parts. The source-target control results must stay exactly the same.

In this file, `optimised_control` reaches straight into `network.manager` to build the protocol and the `bddOne()` seeds. It hands the `network.state_vars` pointer to `compute_driver_nodes`, and `on_block` projects through a block's `space` held by value. Both entry points, `instant_stc_opt_decomp` and `opt_STC_asy_decomp_repeat`, write `dynamics{manager, v, pv, nullptr, moves}`. That literal ties each caller to the field order and to the meaning of a `nullptr` slot, which nobody reading the call can work out.

I am moving dynamics behind accessors: `manager()`, plus `state_vars()` and `next_state_vars()`, which return const references. Construction goes through a single helper that takes the manager, the dereferenced `*v` and `*pv`, and the moves. I could keep the aggregate and only name the fields, but callers would still depend on the layout, and direct pointer access would still let them mutate the variable vectors. Because `state_vars()` now yields a const reference, the driver computation gets `&network.state_vars()`. So `compute_driver_nodes`, and anything else that takes the vector by pointer, probably has to accept a pointer to const. I still need to check its signature and the signatures of helpers such as the frontier-partition functions. The block `space` member also becomes a pointer, so `on_block` reads it through `->`. The basin walk and the merge-decomposition callers need the same mechanical edits.

Dereferencing `v` and `pv` at the call site means they must not be null, which the old code only assumed. I also have to check whether the new construction copies the vectors or refers to them, because the network must not outlive them. A test should run both opt-decomp paths, and the merge paths, on a small network with known attractors. It should confirm that the driver-node sets and the reached flag for every source-target pair match what they were before the change.